The fault-matrix test hides simulator start-up failures. When the simulator does not come up, each cell quietly returns an empty result, and only the clean run checks for it. Faulted cells can then look plausible. Every cell should fail clearly when the simulator cannot start.

Right now runCell builds a test::SimLink and checks t.sim.ok(). If that check fails, it returns a default-constructed Result. The only thing that catches this is the QVERIFY2 on clean.frames > 0 in everyOperationAgainstEveryFault, and it runs only for the clean column. In the faulted columns, the empty Result flows into the later comparisons as though it were real data. A start-up failure then shows up as confusing mismatches, or is missed entirely. I want the start-up failure reported in one place and for every cell, not patched over per caller.

My plan is to drop the early return and the frames check, and let the simulator link report its own failure. I still need to confirm that SimLink, or the sim accessor behind t.sim->, fails the test loudly when the simulator is not ok. If it does not, that behaviour has to be added there first, or the call to setImage would act on a simulator that never started. A test should show that a simulator that fails to start makes every cell fail with a clear message, including the faulted ones.